Streaming interpret results builds a full Python dict for every entity snapshot. Within one entity's run of snapshots, a property value that has not changed is still turned into a fresh Python object each time. This wastes allocations and memory on long runs. Unchanged immutable values should be shared between consecutive snapshots of the same entity.

Today stream_results keeps a cached id str in last_id and last_text. It builds a new one only when a snapshot's entity_id differs from the previous snapshot's, then passes it to the snapshot_to_py_dict overload that takes an entity_id. Every property value still goes through value_to_py_object, so an entity whose properties barely change across many snapshots re-creates the same strs, ints and floats again and again. I want one stateful SnapshotBuilder in the conversion layer that does both kinds of sharing. Then stream_results and snapshot_list_to_py use the same logic, and the entity_id overload of snapshot_to_py_dict can go.

Reuse should only apply where it is safe. The kinds must match. Floats must compare bit for bit, so 0.0 and -0.0 stay distinct. Lists are never shared because Python code could mutate them. Lookup first tries the same position in the previous snapshot's map, then falls back to a search by name. The builder borrows pointers from the previous snapshot and its dict, so both must stay alive. Here the previous dict lives on in the snapshots list, and the previous EntitySnapshot probably lives in the stream, which needs a check. Tests should pin down that a reused value is the same object, that -0.0 after 0.0 gives a separate object, that lists are never shared, and that the dicts are otherwise identical to before.